The district and municipal case window (civil and non-civil) still lays out its Summary, Names, Docket and Judgments/Violations tabs in bare Qt table widgets. The other case-details windows use the shared case-details grid. Because of this, these tabs differ from the rest of the application. Captions live in a separate header instead of row 0, stop messages land in a different cell, and tests and callers have to inspect these grids another way. I want these tabs to use the same grid as the other windows, keeping their captions, column widths, alignments, word wrap, row sizing and stop messages.

Right now the window builds each tab's grid with a local makeGrid helper. It makes a one-by-one QTableWidget with no editing, no vertical header and no word wrap. applyGrid then fills it from a DistrictCaseReplies::GridFill. It sets the column count and horizontal header labels from the captions. It creates a QTableWidgetItem per cell, maps alignment value 6 to right-top and everything else to left-top, and converts percents into pixel widths off the viewport. If autoSizeRows is set, it resizes the rows. The two summary stop paths in parseReply, the not-located stop and noSummaryText, each write an item into cell (0, 0) and stretch column 0 to the viewport. Error and leaveCleared paths call clearContents.

The problem is that this is a separate grid model. The captions sit in a header, so data starts at row 0. Every other case-details window uses the shared grid, where row 0 is the caption row and data starts at row 1. Code and tests that read these grids cannot treat them like the others. The mapping of alignment codes and percent widths is also duplicated here instead of living in one place.

I'll replace QTableWidget with CaseGrid throughout: the member pointers, the grid(Tab) accessor, the tabFrame lambda and the forward declarations in the header. I could keep QTableWidget and wrap it with helpers that emulate a caption row, but that would just grow a second copy of what CaseGrid already does. Instead applyGrid can speak CaseGrid's vocabulary. It clears with clearGrid, calls startFromHeader, passes captions and percents as GridLayoutLines::GridColumns to applyColumns, and forwards wordWrap through setWordWrapRequested. It sets rows to the data count plus one, writes each row's texts at r + 1, and calls fitRowHeights when autoSizeRows asks for it. Alignments go straight to setCellAlignment. I'm assuming CaseGrid interprets the reply's alignment codes itself, which the expectation of RightTop on a Judgments column should confirm. I only apply alignments for columns that exist, bounded by both the alignments list and cols().

For the edge cases, a message fill now goes through showMessage and returns early. That early return must re-enable updates before leaving, or the grid stays frozen. The two summary stop paths collapse into one showStopText helper. The stop text now belongs in cell (1, 0), under the caption row, so the grid needs at least two rows. The helper grows it to two only when it has fewer, so texts already in the other cells survive. It stretches column 0 to gridWidth. The error and leaveCleared paths switch to clearGrid.

Elsewhere, the e2e test file needs the CaseGrid include in place of QTableWidget. Its expectations shift with the caption row. The docket after four frames has 5 rows rather than rowCount 4. Stop texts are read with textMatrix(1, 0) instead of item(0, 0). Anything else in the project that reaches into these grids as table widgets probably needs a look too.

Tests should pin several things down. Row 0 holds the captions on each tab, such as "Summary Item", "Address" and "Description". Data cells sit at the expected row and column. Names has its header plus data row count. A Judgments amount column reports RightTop. Progress lines like SEARCHING never become rows. The stop and unreadable-reply cases leave the expected text in (1, 0) and request no further tab.